The matrix window only gives eigenvalues for orders 2 to 4. For a 5×5 or larger matrix, the eigenvalue button and menu entry do nothing and show no result. Users with larger matrices, up to the maximum order of 10, should get all the eigenvalues in the result grid. Because such values are approximations, the grid should also say how well they fit the matrix, so the user can judge whether to trust them.

Today the model's ValeursPropres finds the roots of the characteristic polynomial and only works for orders 2 to 4. The window test valeursPropresDOrdreCinqNeFontRien checks that clicking VProBtn on an order-5 matrix leaves the result grid hidden and writes nothing to the journal. I am going to compute orders above 4 with a QR algorithm. The characteristic polynomial is not a good route there: the roots of a degree-10 polynomial are badly conditioned, and a QR iteration can report its largest residual |Av − λv| / (|A| |v|). The model call gets an optional residual out-parameter. ValeursPropresClick turns that residual into a tooltip and status tip on the result grid. Ten complex values are too wide for the window, so Dimensionne switches to a horizontal scroll bar when needed. MontreListe has to size the columns before it fills the cells.

In the window tests, I rename the order-5 test to valeursPropresDOrdreCinq. It now expects the grid to be visible with "(1.00000,0.00000)" in the first cell, and the journal still empty. I also add an order-6 upper-triangular case through Alg5 with diagonal 1 to 6 and a −4 above it. That test pins down several things: column 5 is shown and column 6 is hidden, the values appear in the order 6 down to 1, and the tooltip starts with the residual phrase. The accuracy checks against reference data and the degenerate cases belong in the numeric tests.